Some play-screen texts are badly placed in some languages and on some devices. The Spanish word for "Moves" runs past the sides of the move counter's box on the challenge backdrop. The relax-mode "solved" result needs its tilted stamp to land between the title and the "solved" line, so that all three stay readable. On a tablet, the restart question's message sits right under the title instead of keeping the gap it has on a phone. I want all of these to read cleanly in every language, on both phone and tablet, with tests that keep them from regressing.

Today the move-count caption is a localized label placed on the side column with no width limit. Its length depends only on the translation. The count and the record under it are short numbers, but "Moves" in Spanish is long enough to spill over the box painted on the challenge backdrop. Nothing in the code knows where that painted box is. The backdrop is just a sprite, so the layout cannot keep text inside the box.

I'll give `Game` a way to describe the box in points, worked out from `challengeOverlay_`'s bounding box. Every theme draws the backdrop the same way, so a fixed width plus an inset from the right, top and bottom edges is enough. If the backdrop is narrower than the box plus its inset, the method returns an empty rect rather than a negative one. In `onEnter` I'll give the caption a fit width. The caption is centred on `sideColumnX_` like the count, so the allowed width is twice the smaller of the two distances from the column to the box's sides, less a small margin. A global font reduction would shrink every language for one long word, and per-language tweaks would break on the next translation. Fitting the label's width only affects captions that are actually too long. If the column ever sits so close to a side that the half-width drops to the margin or below, I'll leave the caption unfitted instead of giving it a zero or negative width.

The relax stamp and the restart dialog are arranged in their own screens. I'll still need to look at how `RelaxPuzzleSolvedDialog` places its stamp and how `RestartDialog` places its message on a tablet. The reported tablet issue is probably that the message is anchored to the title and not spaced relative to the panel's size. The tests I write here state the wanted outcome, whatever those fixes turn out to be.

The counter test sets a challenge record for puzzle 1 so that the record label is drawn. For each device and language, it checks that the caption, the count and the record each have real width and lie within the box's left and right sides. It also asserts that the box is not empty, so the degenerate case cannot pass silently.

The stamp test shows the relax dialog and advances time until the stamp has landed. It then sets the stamp's rotation to −10, 0 and 10 degrees. At each tilt, the stamp's world box must not overlap the ink of the title or of the "solved" line. The solved line must also keep a rim of a few points inside the panel's bottom and sides. Taking the ink box and not the label's node box matters here, because glyph padding differs a lot between language faces.

The restart test covers both variants of the question: the plain one and the hint-running one, which uses a different string. The message's ink must sit below the title's ink and above the check box row. The row's top is taken as the higher of the box image and its caption. For the one-line question, it measures the gap between title and message as a share of the panel height. It records that share per language on the phone, and on the tablet it requires at least 0.9 of the phone's value. Measuring against the panel height makes devices with different panel sizes comparable. The comparison only runs when a phone value exists, which probably depends on the phone pass coming first. A final check that the map isn't empty makes sure the phone pass recorded a share to compare against. These tests need the device-iteration and ink helpers, plus headers for `Menu`, `MenuButton`, `LocalizeLabel` and the two dialogs.